Each span-kernel backend (portable, AVX2, AVX-512) declares by hand whether gather loads may be used, separately from its lane count and target. That setting is repeated per backend and can drift from the real target. The kernel should decide this consistently without per-backend declarations.

Right now each namespace that includes span_kernel.inc defines VYR_LANES and also a constexpr bool GATHER: false for portable with 4 lanes, and true for avx2 with 8 lanes and avx512 with 16 lanes. The include presumably branches on GATHER to choose between gathered and scalar texel fetches. So the choice is a second knob next to the target pragma and lane count, and nothing ties it to the instruction set that is actually enabled. A new backend, or a change to an existing one, could set it wrongly without any error.

I am dropping the per-namespace constant rather than adding more such switches. The kernel should get what it needs from the compile target or lane count, or stop needing the flag at all. span_kernel.inc still needs a look so that it no longer refers to GATHER in any of the three instantiations. A test should run the same spans through the portable, avx2 and avx512 routines and check that the pixel output is identical, especially for textured routines, where the fetch path matters.